When a picking map (mapa de separação) is written to a file instead of a port, the user gets no word of where it went. They then have to hunt for the file. The app should show a message naming the file, in the form "Mapa de separação gravado no arquivo "<path>".", which the user confirms with OK. Printing to a port should stay silent. The test support needs to let the print tests answer this new message.

Today the map tests expect that nothing at all is shown: they check that script.shown() is empty after printing to a port and then to "<Arquivo>". Once the file destination names its path in a message, every test that writes a map to a file will meet an extra modal. ModalScript treats a modal it did not expect as a failure. So I want a shared answer in the test support header. It should check that the text contains "Mapa de separação gravado no arquivo \"", so that any other dialog fails the test, and then press "&OK".

Some fixtures, such as Mapa and MapaTexto, print to the file many times. For those I'll add a ModalScript subclass that queues the answer a number of times, 40 by default, and use it as a fixture member. Tests that keep their own script will queue one answer each. They should pin down the exact count (one message when a port print and a file print run together) and that the text ends with the real path. That path is Mapa.txt in the desktop folder.